The OK/Cancel closing logic for a data window's dataset is copied into several dialogs: the scheduler editor, the scheduler, the contact edit form and the reference book. OK saves a pending change and reports a failed save, and Cancel discards quietly. The copies should behave identically and live in one place beside the shared button bar, so that the rule cannot drift between windows.

Today each dialog's BitBtn1Click checks isEditing, calls post, catches DbError, shows its message with msgbox::showError and closes anyway, leaving the change pending. Each BitBtn2Click wraps cancel in a catch-all and ignores the failure. TFormReferenceBook differs slightly because its dataset comes from the grid and may be null. The copies already have slightly different comments, which is how drift starts. The header that builds DataWindowBar is the natural home, because these windows use that bar, so I am putting postClosingWindow and cancelClosingWindow there. The header needs a Dataset forward declaration, and the source needs DbError and MessageBoxes.

I am keeping the helpers free functions that take a Dataset reference rather than wiring them into the bar's buttons. The callers still do their own work around them: commitOpenEditor, discardOpenEditor, date validation, dropUnreadableDates, then done. The reference book keeps its null check on the caller's side. A test should pin down that a failed post shows the error and leaves the dataset editing, that post is skipped when the dataset is not editing, and that an exception thrown by cancel is swallowed.